Verify prints "tessarin repair may mend it" on every file cut short. Yet repair then refuses many such files: empty ones, ones cut inside the header, and others. Newcomers follow the hint and hit a refusal. The hint should appear only when repair, run the same way, would actually write a mended file. When repair would succeed only with --points, the hint should say so. The JSON output should also report whether the file is repairable.

Today Verify decides on the hint from the verdict alone. If the verdict is CutShort, it appends "tessarin repair may mend it". But many truncations cannot be mended. The test asserts this at lengths 0, 5, 12 and 16, expecting Repair with no points to return !ok. The only honest source of truth is the repair planner itself. So when the verdict is not None, I'll call PlanRepair(src, std::nullopt, ctx.stop), the same way repair runs without --points. The planning can be long, so I check ctx.stop() afterward and report stopped, as the read step already does. Text output then says "can mend it" when plan.ok, and JSON gains a "repairable" field.

To tell refusals that --points would settle apart from the rest, LastRunWhole needs a second refusal code. It returns -2 for the single-run case, for a point count that changes during the recording, and for an oversized last sample. RebuildTable then sets a new needsPoints flag on RepairPlan. The test should pin down three things. The hint is never offered where repair refuses. At every cut length, "can mend it\n" matches Repair's ok exactly. A lone sample gets the --points wording.